Several test and fuzz sources in the test tree have lines that run well past the column limit the rest of the project keeps. Examples are one-line loops with long bodies, if/else chains packed onto single lines, and long call expressions. The same files also have a few hand-aligned blocks that the formatter would lay out differently. This makes the tests harder to read and review in side-by-side views, and it means running the formatter over the tree yields unrelated churn. I want these files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The LZW test file has long lines in several places. In ReferenceDecode, the loop that gathers `width` bits into `code` is a single line, and the branch that picks `entry` puts `if`, `else if` and `else return false` each on one line with its statement. DecodeStrip calls TiffLZWDecodeRow on one long line. In the test cases, the "string across rows" table entry runs long. In the truncation test, the EXPECT_TRUE over std::all_of also runs long. Nothing here is wrong in behaviour. These lines simply exceed the limit the other sources keep, and they read badly.

I will do this as the formatter would, not as hand edits of my own taste. Otherwise the next formatter pass would redo the work. So each long for-loop body goes onto its own indented line. Each arm of the if/else chain gets its own line under its condition, without braces, as the style allows. The long initialisers and calls break after the `=` or the opening parenthesis, with continuation indent. The table entry wraps its expected string onto a continuation line, aligned inside the brace. The streamed message after EXPECT_TRUE keeps its own line. I considered adding braces or splitting the expressions into named locals. That changes more than layout and drifts from what the formatter produces, so I avoid it.

The same sweep covers the fax oracle test, the fax fuzzer and the quantizer test. These include the realigned backslashes in REQUIRE_TOOL, the wrapped case arms in the fuzzer's switch, the one-line if/else in LLVMFuzzerTestOneInput, and the reflowed file list in CorpusFaxFiles. I should check that no other test sources still carry over-long lines, so that a formatter run over the tree ends clean.

The edge case that matters is string literals with embedded NULs, such as std::string("ABCABCA\0\0", 9). I must keep the explicit length and the literal exactly as they are, so that the expected bytes do not change. Likewise the bit extraction `(in[size_t(pos / 8)] >> (7 - pos % 8)) & 1` and the `++pos` in the loop header must survive unchanged, only wrapped. No new test is needed, since behaviour does not change. The existing suites passing unchanged, and the formatter reporting no further changes on these files, is the check that this is purely layout.